The scaled blit's row walk runs at speeds that vary by about a third from build to build. The swings follow unrelated code added earlier in the file, not changes to the walk itself. Benchmarks of it are therefore not repeatable. The walk should run at the same speed regardless of what code comes before it.

ScaledRows is a noinline template. It walks the destination rows, choosing between the REPEAT_ROWS, direct and columns paths and calling drawRow or ROW per row. Its speed has been moving by a third when code is added above it. That happens even when its own body is unchanged. The likely cause is instruction placement: its hot inner loops land in different spots relative to the processor's 32-byte fetch blocks depending on where the function happens to start. Since it is noinline, it has its own start address that I can control. Adding gnu::aligned(64) pins that start to a cache line, so the loop offsets inside it stay fixed as long as the body itself stays the same.

I could use a global alignment flag for functions or loops instead. That would bloat every function and depend on the build. An attribute on this one function is narrower, and it sits next to the code it explains. I'll record the reason in the comment above the function so nobody strips the attribute as noise. A test cannot easily pin down timing. The honest check is to benchmark before and after inserting padding code earlier in the file and confirm the numbers no longer move. Other hot noinline helpers may need the same treatment; that still needs a look.